The database queue's transaction handling can't be reused. Its begin, commit, rollback-on-error and query-only bracketing are private and written out twice, once for reads and once for writes. The migrator runs through the queue's unmanaged access and manages its own transactions. It has to toggle connection pragmas such as foreign keys around them. Today it has to hand-roll the same commit/rollback and pragma-restore logic. I want one shared, dependable way to run a step in a transaction and to set a pragma for a bounded span. I also want to drop the unused path accessor.

Right now `read` calls `beginRead`, which turns `query_only` on and issues `BEGIN DEFERRED`, turning the pragma back off if the begin throws. It then calls `endRead(true/false)`, which commits or rolls back and resets the pragma on every path. `write` repeats the begin/commit/rollback dance with `BEGIN IMMEDIATE` and its own `if constexpr` split for void steps. `rollback` is a private member bound to `m_db`. So nothing that only holds a `SQLite::Database&`, like a step running inside `unmanaged`, can reach any of it.

I'll pull the begin/step/commit/rollback logic into one static template that takes the database and the begin statement. Both `read` and `write` will call it, and the migrator can too. `rollback` becomes static and takes the database. Making `beginRead`/`endRead` public wouldn't help, because they hang off the queue's own connection and pair two calls by hand. The pragma handling becomes a small RAII object that sets on construction and resets in its destructor. SQLite ignores `query_only` and `foreign_keys` changes inside a transaction, so the scope has to bracket the transaction. That means constructing it before the transaction and after the access lock, so it is destroyed before the lock is released. By then the transaction has committed or rolled back, so the reset can't really fail. A destructor still must not throw, so I catch and assert.

The behaviour has to match the old code exactly. If BEGIN fails, the pragma is still reset. If COMMIT fails, the code rolls back, resets the pragma and rethrows. The `path()` accessor and `m_path` go away, so any remaining callers need a look. Tests should pin two things: after a throwing or failing read, the connection accepts writes again; and a throwing write step leaves no changes behind.